The source files are formatted inconsistently. Some templates break after the template header and others don't, call arguments are wrapped in different ways, and short functions are sometimes on one line. Bring every file to one uniform formatting style so that later diffs show only real changes, not layout noise.

In this file, `require` puts `template <typename T>` on its own line. In `feeSheet`, the `evaluateRoundTrip` call's arguments are aligned under the opening parenthesis, so they spill over three lines. Other files drift in their own ways: one-line function bodies, trailing comments padded into columns, and long `static_cast` expressions left past the column limit. Nothing is functionally wrong. The mix comes from hand formatting, and that makes reviews noisy.

I'd rather apply one formatter configuration to the whole project than fix these spots by hand, because hand fixes drift again. That means every other touched file needs the same pass. Template declarations go on one line, short function bodies expand onto separate lines, and long expressions break after the `=` or the opening parenthesis. The tokens must stay identical, including the `OutOfRange` throw and the `SellAmount::Integer` and `TaxOrder::RateOverHundred` arguments. No test asserts new behaviour. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.